The interpreter, streams and reliability test suites each keep their own copy of the boilerplate that runs a script in home: set home's script, make home current, and call the Run command inside the engine guard. Reruns of the same home script repeat the guarded call inline. The copies differ slightly in signature and return value, and they drift as the suites grow. The suites should share one way to run a script in home and one way to run home again, so that tests read the same across files.

The out-of-memory test should also check that the text built before the store ran out is kept.

In this interpreter test file, the fixture's `run_home` takes a `const char*` script. It sets it as the root cell's script, makes the root current, and calls `engine_guard` around `run_command(to_brk)`. It can report the result through a pointer, and it returns `ui.console`. Next to it, `run_code` wraps `run_home` only to hand back the result code. Several tests repeat the guarded call inline as `engine_guard([] { return run_command(false); })` to rerun home's existing script. The reliability and streams fixtures each hold their own near-identical `run_home`, and the compiled-expression suite writes the same inline guarded call too.

The need is not a bug. It is duplication that has started to diverge: a `const char*` form here, a `std::string` form in the reliability suite, a result-pointer form in streams. The shared fixture base (`EngineTest`, probably from the engine fixture header) is the natural home for one helper that runs a script in home and returns the result code. A second helper should rerun whatever home already holds. I am assuming `run_in_home(script, to_brk = false)` and `run_again(to_brk = false)` there. I still need to look at that header to confirm the signatures and defaults match how I call them: `run_in_home(script, true)` for Run to Brk, and `run_again(true)` in the breakpoint test.

In this file I keep a thin `run_home` because many tests compare against the console string. It delegates to `run_in_home` and now takes `const std::string&`. `run_code` goes away entirely. Its callers use `run_in_home` directly, which also lets the nesting tests drop their `.c_str()` calls on built strings. The inline guarded reruns become `run_again()`. One alternative is to move the console-returning form into the base as well. But only this file and streams used it, and streams reads `ui.console` after the call anyway, so the base stays with the result-returning pair.

Edge cases need care. The breakpoint test first runs with breakpoints honoured, then reruns ignoring them, then reruns honouring them with a stop request. The `to_brk` flag must therefore reach each rerun correctly, and the expected `SE_HALTED` and console text must not change. The tests that depend on reusing the same script text, such as the if-chain jump caches and first-walk failures, must rerun without setting the script again. Otherwise the tokens and their caches would be rebuilt, and the tests would stop checking what they claim to. That is why `run_again` exists separately instead of calling `run_in_home` with the same text. The `run_last_error()` checks after each call keep working, because the error record comes from the run itself, not from the helper.

The other suites change in step. Reliability drops its private `run_home`, and its header comment no longer promises text and table limits. Streams drops its own copy. The compiled-expression suite uses `run_again` inside `run_once` and, separately, reshapes `compare` and its web builder.

For tests, the existing assertions should pass unchanged through the new helpers; that is the main check the refactor needs. I am also tightening the out-of-memory test. After the run ends with `SE_OUT_OF_MEMORY`, cell `x` should still hold a text longer than 10000 characters, measured with `text_length(value_text(...))`. That shows the largest text the store held survives, and is not lost with the failed concatenation. The existing checks stay: `nodes_in_use()` under the bound, and a fresh run printing `2`.